Fallible eqsat entry points such as Rewrite::make, read_pattern and parse_str return a bare std::variant. Every caller has to write get_if and holds_alternative checks by hand. These should report success or failure through the project's common result type, so call sites are short and read the same way everywhere.

Right now Rewrite::make returns std::variant<Rewrite, std::string>. When the applier uses a variable the searcher doesn't bind, the error string is "Rewrite {name} refers to unbound var {var}". Callers tell success from failure with std::get_if<std::string> and then std::get<Rewrite>. That code gets repeated in the built-in rules, the benchmark helper and the tests, and it is easy to get the alternative order wrong. I'm switching the declaration in this header, and its definition, to Result<Rewrite, std::string> from base/result.hpp, and including that header here. I'm not adding a local wrapper. The sibling parsers (read_pattern, read_pattern_ast, read_var, parse_str) move to the same Result type at the same time, so every fallible eqsat call site gets the same operator bool, error() and value() style.

The body of make should not need to change. It presumably constructs the result from either a Rewrite or a string, but I still need to check that Result converts implicitly from both. The built-in rules and the test helper have to be rewritten to use `if (!made)` with made.error(), and std::move(made).value() to avoid copying. The <variant> include can probably stay for now. The test should still pin down that make(...) fails with exactly "Rewrite bad refers to unbound var ?c".